Our fault-injection test kit can only make a write fail loudly: the call returns an error, and code that checks results sees it. There is no way to simulate a write that the system reports as done but that never reaches the disk. Code that trusts return values alone then goes untested against silently lost data, such as an archive whose last bytes are missing or a saved file shorter than what was written. I want a fault plan option that loses the chosen write instead of failing it, for plain writes as well as stdio streams.

Right now every interposed write-family call returns its failure value when `fdFails` picks it. That is -1 for `write`, `pwrite`, the vector writes and `fallocate`; the error number for `posix_fallocate`; 0 for `fwrite`; and EOF for `fputs` and `fflush`. `failThis` always sets errno to the plan's error first. `fclose` closes the stream for real and then reports the failure. So a caller always gets a signal. The new mode has to give no signal at all and still keep the bytes off the file.

I'll add a `lose` flag to the armed state, copy it from the plan in the `FaultInjection` constructor, and check it through a small `lost()` helper at each return site. Each call then returns what a real success would return. That is `n` for the single-buffer writes. For `writev`, `pwritev` and `pwritev64` it is the sum of the iovec lengths, so I need a `total` helper. The `fallocate` and `posix_fallocate` variants return 0, `fwrite` returns `count` (items, not bytes), and `fputs` returns 1, since success only has to be nonnegative. A successful call doesn't touch errno, so `failThis` should leave errno alone when the write is lost and the call kind is `FaultWrite`. Other call kinds still get the error. Because the choice lives in `failThis` and `fdFails`, the counting, `failAt`, `sticky`, `first` and `fired` bookkeeping stays the same whether the write is lost or failed.

Streams need more care. If a lost `fflush` simply returned 0, the buffered bytes would stay in the `FILE` and a later flush or `fclose` would write them, so nothing would be lost. The buffer has to be discarded. `__fpurge` from `<stdio_ext.h>` does exactly that, so a lost `fflush` purges and returns 0. A lost `fclose` purges, calls the real close so the stream is freed and the descriptor released, ignores that result, and returns 0. The comment on `fclose` should say this. Purging is glibc-specific, which probably fits a shim that already interposes `pwrite64` and `fallocate64`.

One edge case is the real `fflush` and `fclose`. They probably reach the kernel through glibc's internal write path and not through our interposed `write`, so the stream's data is counted once, at the stdio call, and not again as a plain write. The test numbering depends on that, and it still needs confirming on the target libc. Another edge case: `fwrite` with a size other than one returns the item count, which is what callers compare against.

A test should write "a", "b", "c" in turn with each numbered call lost, check that every call reported success and that `firedCall` names the call, and then read the file back. A lost second `write` leaves "ac". For streams the sequence is fwrite a (1), fflush (2), fwrite b (3), fwrite c (4), fclose (5). Losing the flush drops the buffered "a" and leaves "bc". Losing the third call, the `fwrite` of b, leaves "ac". Losing the close drops "bc" and leaves "a".

With this in place, tests elsewhere can sweep lost writes across the workbook export and the printed-file save. They would check that the saved result is either byte for byte what was written or is detected as damaged. That likely means the workbook damage check has to look past what minizip accepts, for example a closing record that is cut short.